The course tests check the same behaviour in several places. The SwiftUI course file, for example, re-checks search tags, the help title on the error button, and how the screen shows code lines. These things are either general lesson-screen behaviour or belong to search, not to this course's content. Other course files repeat key-by-key typing and Run-output checks that the screen playthrough already covers. When one rule changes, several files break for the same reason. Each behaviour should be pinned once, where it belongs, and the SwiftUI file should keep only what is specific to the SwiftUI course.

Right now EveryLessonHasTheSharedSetUp, besides the error-hint and set-up checks, hard-codes which SwiftUI lessons carry a searchText: "clipShape" for chapter 3 lesson 8 and "overlay" for chapter 3 lessons 9 and up. The rest of this test checks what every SwiftUI lesson shares, so this per-lesson search tagging is out of place here. I'm also dropping the search-word test from the chapters 19–26 file and taking "search" out of its header comment. Search tags shouldn't be asserted piecemeal in course-content tests, so the search check goes from this loop too. Once the chapter number is no longer needed there, the loop only needs the lesson. I'll read it through the `lesson` member of the item allLessons yields instead of destructuring chapter and pointer. That the item has a member called `lesson` is something I probably need to confirm.

TheErrorButtonShowsTheStepsUnlessTheAnswerIsAColon types "zz" and then ":" into every row and checks the help title ("Stuck? Break it down!" against "Stuck?"). That rule is about how the lesson screen picks its help view, not about SwiftUI content. Running it over every kRows entry only repeats one screen rule many times. I'm removing it, and the header comment no longer promises hints as the lesson screen judges them, only answers.

ShownLinesFollowTheLessonNotTheTextsItWasGiven covers two cases. CH3L13 has seven texts but eight lines, so a line past the given texts must still show, empty. CH1L7 has ten texts but three lines, so extra texts must not add lines. The first case depends on SwiftUI content and is worth keeping here. The second is the general "line count comes from the lesson" rule, so I'll drop it. I'm renaming the test to ALineBeyondTheGivenTextsIsShownEmpty so the name matches what it now asserts. The edge it still pins is that lineViews are hidden exactly from index 8 on, and that line 8's text1Label reads "".

Alongside this, the other course files lose their own key-by-key typing and debugger-output loops. The playthrough merges typing and Run into one test that checks every accepted answer completes its lesson and Run shows that answer's output. What remains here has to keep pinning the course table, the shared set-up, brackets, answer judging and the CH3L13 line edge. I'll still need to check that the help-title rule and search tagging are covered somewhere else before I rely on them being gone from here.